When a search starts several scanners, each one reads the key columns of every stored listing for itself. With a large table, that means one full read and one digest set per scanner, which adds memory and startup time for every saved query. The scanners of one search should share a single reading of the stored listings. Each scanner must still behave as if it had read the table privately at its own start. It knows what was stored before it started, plus its own inserts, and nothing another scanner stores afterwards.

Today KnownListings::load(db) reads the five key columns of every stored listing once per scanner. It keeps a 128-bit digest of each in its own open-addressing table, and the header puts that at 32 MB per million listings. ScannerThread::Walk::run calls it for every scanner, so a search with many queries repeats the same read and keeps the same set many times. The private snapshot is what keeps duplicate detection correct, and sharing must not weaken it.

My plan is an immutable StoredListings read once per search and held through a shared_ptr in SharedStoredListings. Each KnownListings keeps a pointer to that reading and a small DigestSet of its own. The main program creates one SharedStoredListings and hands it to every scanner through shareStoredListings. A scanner without one falls back to the old private load. A single shared mutable set would be simpler, but then a scanner would see other scanners' later inserts, and that breaks the snapshot promise. The own set also has to hold the rows stored between the search's reading and this scanner's start. So load(db, search) takes the shared reading and then reads whatever was stored since it, through loadSince. The boundary needs care. A row stored both before and after the reading would be counted twice, and size() says it counts it twice. Its comment admits this instead of deduplicating.

The digest code moves out of KnownListings into shared pieces, probably DigestSet and StoredListings. The scanner thread chooses between the two load overloads, and both call sites create and pass the shared object. How the rows "since" the reading are found still needs a look, because it has to be exact. Missing a row would cause a duplicate listing, and an extra row only makes the scanner know one more listing that was already stored.

The test should use two scanners and a row stored at each gap: before the search, after the first scanner started, and after both. It should also cover the first scanner's own insert. Each scanner should know exactly the rows from before its own start plus its own inserts. Two calls to search.get(db) should return the same pointer, which shows the search read the table only once.